When a user who lacks read rights on some tables tests the connection, the check fails with "De tabel … kon niet worden gelezen." A permission gap is not a damaged database, so the connection should be reported as working and those tables left out.

ReadEveryTable runs a SELECT COUNT(*) on every table through session.FirstRowField. Any std::exception it throws goes to RaiseDatabaseError, which reports that the table could not be read. A restricted user, such as one granted SELECT on only one table, therefore gets a connection failure as soon as the loop reaches a table they may not read. The engine error is indistinguishable from real damage even though it only concerns rights.

I want to skip only the no-privilege case, so I add a catch for TFbEngineError ahead of the generic one and check e.HasCode(isc_no_priv), which needs ibase.h. Any other engine error still raises the same message. I avoid matching on message text because a status code is more reliable. A test should connect as a user granted SELECT on a single table and expect Works to be true with the message "De verbinding werkt!".